The second money exercise takes its question lines from geld3a.txt and geld3b.txt, but its bank does not say which picture files each line needs. A line whose coin or note pictures cannot be shown is not refused when the bank loads. Each piece's two pictures should be declared so bad lines are caught up front.

Today geld2Bank() builds a BankSpec with the two file names, the counts 15, 2, 25 and 2, and Money::kExactPaymentRules, and nothing more. The other exercises are moving from questionPicture or hand-built picture lookups to a lineFiles table in the BankSpec. From that table the bank can check each line's pictures. In the percent exercise, for example, a line whose picture cannot be shown is now refused together with the bank. This money bank has no such table, so its pictures go unchecked.

I'll add a constexpr kLineFiles array with two entries. Both use LineFiles::inList with FifteenDenominationPayment::kList, over LineFiles::path(3) and LineFiles::path(4): the two pictures of each piece, named by the list of money. The aggregate-initialised return can't set a field after the braces, so I'll build a named bank, assign lineFiles, and return it. The positional values stay the same. A test should load a bank line whose field 3 or 4 names a piece outside kList and expect that line to be refused. A line with good fields should still load as before.